Line splitting is written more than once in the text-reading code, and the copies do not treat carriage returns the same way. LineReader::SplitLines has its own hand-rolled scanner, and callers that hold text but no LineReader have no simple way to get its lines as a list. I want one line-splitting rule used everywhere, plus an easy way to get a text's lines as a vector. Then every reader cuts lines the same way, and a fix only has to be made once.

Right now LineReader::SplitLines scans with memchr. It finds each LF and then, inside that span, breaks on every CR it meets, so a lone CR in the middle of a line starts a new line. It also has a special check so that a CR directly before the LF does not produce an extra empty entry. That logic is hard to read and repeats what ForEachLine already does. I plan to make SplitLines clear its output and push whatever ForEachLine yields. Before relying on that, I need to check ForEachLine's own CR handling, in particular lone CRs and a final unterminated line ending in CR. If it differs from the old scanner, that behaviour change has to be deliberate.

For callers that only have a string_view, I am adding a function that returns the lines as a vector. Its rules are simple. It splits on LF. It drops one CR before each LF. A trailing LF does not create an empty final entry. Empty input gives no lines. Two cases differ from the old SplitLines: a CR on an unterminated last line is kept, and a lone CR in mid-line stays inside the line. Tests should pin down these cases: "a\r\nb", "a\n\nb", "a\n", "\r\n", "" and "a\rb". They should also check that SplitLines and the new function agree, or differ only where intended. Separately, the probe-column filling in the readers is being consolidated alongside this. That work is not part of this file.